Screen colours are spread across small per-file helper functions that build an ALLEGRO_COLOR on every call. The strip background also goes through a `records` helper, shared by several screens. We want fixed colours to be compile-time values, with the shared strip teal in the common palette. Colours should be easy to find and reuse, and nothing should change on screen.

In this file `buttonTint()` calls `al_map_rgba_f(0.6f, 0.6f, 0.6f, 0.45f)` each time `drawStripBand` draws a tinted band. `clearStrip` clears to `records::stripBackground()`. Both are fixed values, so a function call per draw adds nothing. The same pattern appears in the options, help, planet-info and name-prompt screens. I make the tint a constexpr `kButtonTint` and initialise the ALLEGRO_COLOR aggregate directly as {r, g, b, a}. That gives the same float channels as `al_map_rgba_f` and does not depend on a runtime call. For the strip I switch to `app::palette::kStripTeal`, so every screen that clears the strip uses one shared constant.

I need to check that `kStripTeal` has the same value as the current `stripBackground()`. I also need to check whether `stripBackground()` still has other callers before I drop it. Apart from the tint now being `kButtonTint`, the `drawStripBand` call is only reflowed and its other arguments do not change. A test or screenshot comparison should confirm that the tinted band and the strip clear colour are pixel-identical to before.